The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several files: the temp-file writer, the part-file download, the zip unpacker and the transfer output file. Each copy can drift from the others. One shared implementation is wanted, and the repeated early-return status checks should use the project's existing propagation macro.

In this file, write_temp opens the temp path with O_NOFOLLOW. It hands the bytes to a local write_all, which loops on ::write, retries on EINTR and reports io_error_text(errno) on any other failure. It then calls sync_fd and checks the close result. The downloader, the unpacker and the OutputFile class each have their own version of that loop, taking either a string_view or a pointer and size. I am dropping the local helper and calling a shared write_all(fd, string_view). It probably lives next to sync_fd, but I still need to check where it is declared and make sure this file includes it. The two status checks become TRY_OK, the same macro the neighbouring code already uses.

The shared version has to keep the same behaviour: retry on EINTR, return the first other errno, and treat short writes as partial progress. The callers in other files that used pointer and size now build a string_view. A test should cover a write that gets interrupted or comes back short and check that the full bytes land. It should also check that a failing fd returns the io_error_text message.